When every row and the query are bytes, searches over vector spaces should measure distances as bytes, which is cheaper than measuring as doubles. Today a search builds its query summary fresh each time and cannot pass it to the distance calls. Measuring therefore cannot use the byte form of the query that the summary could carry.

RowDistance wraps a space for the tree. It currently forwards summarise(query) and returns the space's summary by value. It forwards distance and batch only without a summary, so the tree's leaf measuring never sees what summarise worked out. The space's summary is about to hold the query converted to bytes. Building and returning it by value on every search would probably allocate each time, so I switch to summarise(query, into), which fills a summary the search keeps and reuses. I also add operator() and batch overloads that take the summary and forward to the space's distance(query, summary, row) and batch(query, summary, rows, count, out).

Like keep_within, these are templates defaulted on S::QuerySummary, so they drop out of overload resolution for spaces without one. The tree's summarised path will call batch with scratch.query_summary. The counting wrappers need matching overloads, or the counts will go wrong. A test should check two things when the query is bytes. Summarised distances must equal the plain ones, and call counts must still add up.